When the program-run window is closed while a run is moving the motor, the motor keeps going while the close confirmation is on screen. If the user then declines to close, the window stays with its run ended but the motor not halted, and the start and edit buttons stay disabled until the stop button is pressed. File > Exit also needs to end every window's run before it closes the windows. A halt must never be sent in the middle of another window's serial exchange. Closing or exiting should halt the motor at once, as the stop button does, but without waiting for the move to end.

Today a close of prgope_frm during a run only marks things. stopForClose sets StopRequested and windowClosing, and sets stopOnClose_ when a run was under way and no stop had ended it. The motor is halted only late in Form_Unload, after the auto-start question (message 0036). There HaltTwice runs if stopOnClose_ is set and TestModeEntered is 1, and then LeaveTestMode. So the motor keeps moving while the user reads the question. If the user answers OK, the close is cancelled and stopOnClose_ is simply cleared. The run is over, but nothing has halted the motor and the start and edit buttons are never re-enabled. Separately, ChildForm is gaining a virtual endRun that File > Exit calls on every window before closing them, and prgope_frm has no version of it yet.

The cause is that "end the run" and "halt the motor" are tied to the closing steps rather than to the moment the run is ended. I want one place that ends a run the way the stop button does, minus the wait for the move's end, because a move that never ends would hold the close forever. endRun returns if no run is under way or StopRequested is already 1. That keeps a stop-button stop from being halted a second time. Otherwise it sets StopRequested and records that the halts are owed. It then sends them at once, or, if app().link().busy(), through WhenLinkIdle once the exchange under way has ended. The halt must never land inside another window's exchange, and by then another window's handler may be the one running. stopForClose calls endRun, and Form_Unload calls endRun and sendOwedHalt before the question. Whatever the user answers, the motor is already halted, and a refused close leaves the window as the stop button would. stopOnClose_ goes away and haltOwed_ replaces it.

sendOwedHalt does nothing unless halts are owed and TestModeEntered is 1. A run ended during its entry into test mode has nothing to halt yet, so the flag stays owed until the closing, where that check is made again. After HaltTwice I re-enable start and edit, but only if the window still exists. I guard that with a QPointer, because HaltTwice turns the event loop through its settle and exchanges. The deferred WhenLinkIdle callback captures this. I still need to confirm that WhenLinkIdle drops the callback when its context window goes away. I also need to check that the link is idle whenever Form_Unload calls sendOwedHalt directly, which it probably is, because closing steps run once no handler of this window is inside an exchange.

The run's own event-loop turns matter too. checkStop and WaitMoveEnd call QApplication::processEvents directly. I want those waits marked with RunWait so that a close need not wait for a handler that only sits there. A run started inside this one then never holds this window's close. StepRun gets a turnEventLoop callback, used by a small processEvents wrapper that falls back to QApplication::processEvents. The window sets it to wrap processEvents in a RunWait on itself, and the destructor clears it along with selectLine and startPoll. graph_frm gets the same treatment in its own processEvents, with its stop logic split into endRun and stopForClose.

The alternative the code suggests is to keep a flag and halt in Form_Unload earlier. That would not serve Exit, which ends runs before any unload. It also would not handle a busy link, so I am not using it.

Tests should pin down several things. A close during a moving run sends halt, a second, halt before the question appears. Answering OK leaves the motor halted and start and edit enabled, and does not halt again. With an exchange in progress the halts wait until the link is idle and then go out. A run ended before test mode was entered sends no halt. A run already stopped by the stop button is not halted again on close or Exit. Exit ends a run without waiting for its move's end.